Thumbnails for the Slide Wizard and My Elements are written cached, and each batch's date goes into the registry at once. After a power cut or crash, the registry can say the thumbnails are current while the files never reached the disk, so they stay missing or broken and are not redrawn. The stored date should only be kept once the thumbnails it covers are really on disk.

Today createSlideWizardThumbs stores thumbsDate_slideWizard whenever newest exceeds settings.slideWizardDate. createMyElementsThumbs stores thumbsDate_myElements after drawing, or even when nothing was drawn, so the stored date follows the library. The thumbnails themselves go through the cached write path, so the date can reach the disk before the pictures do. Flushing each thumbnail as it is written would fix the ordering but costs a sync per file. Instead I flush the folder once per batch and make storing the date depend on that flush succeeding. If the flush fails, no date is stored, so the batch is drawn again at the next start. That is the intended fallback.

For the Slide Wizard the flush sits in the same condition as the date comparison, after it, so nothing is flushed when nothing is new. For My Elements I keep the result of the date check in a flag, drawn. I flush the myElements thumbs folder only when something was drawn, and return early on failure. The file-system interface gains a folder flush that defaults to true. The forwarding file system needs to pass both writeAllCached and the flush through. Tests should check that a refused flush leaves the date missing, and that a later good run stores it. They should also check that a run with nothing drawn does not flush.